The credits screen shows only the credits picture when a story is finished. The player gets no account of how the run went. I want the credits to show, under the picture, a one-line summary of the last story played to its end: how many levels, the total time, enemies defeated, damage taken as a percentage, and deaths. If no story has been finished, nothing extra should appear. This gives the end of the story a sense of closure and something to try to beat.

Right now the credits scene's Load only fades in and hides the cursor. Draw renders the picture under a UIZoom and then the fade, and Unload restores the cursor. The new bookkeeping keeps a tally of the last story in LevelCatalogue::Story().records.lastStory. The credits need to read that tally and put it on screen.

I'll keep the formatting in a static TotalsText() so a test can reach it without rendering. It returns an empty string when lastStory.levels is zero or less, which covers a fresh save. It makes the line with snprintf into a fixed 200-byte buffer. The singular/plural choice uses levels == 1, the time comes from FormatRunTime, and damage is stored as a fraction and printed as a whole percent. In Load I build a TextSprite only when the text is non-empty and FontAtlas::Shared() exists, so a missing font degrades quietly instead of crashing. I place it near the bottom edge using Runtime's UIHalfExtent and draw it through the post processor after the picture and before the fade, so the fade still covers it. The scale is negative, which probably matches how other text sprites here are flipped, but that needs a check. The sprite is a unique_ptr that Unload resets before Scene::Unload, so a return visit rebuilds it fresh.

The boss-fight test should now expect the save to be written, with lastStory.levels equal to 1 and a recorded best time for the level. The scene's totals should be non-null and its text should begin with "Your story: 1 level in ", which pins down the singular form.